On Mesa's software rasterisers (llvmpipe, softpipe), ship, catalog and scenery pack textures still upload as BC blocks whenever the device reports BC support. Every pixel of every model then samples BC7 much more slowly than 8-bit texels. These textures should be decoded at upload, as the skybox already is.

Today the ship set, catalog and scenery builds each decide on their own whether to keep block textures, using only the kTextureCompressionBc feature bit. The skybox also checks is_software_rasteriser. That check makes the device's context current and reads GL_RENDERER on every call. The sampler path reads the renderer string through a separate helper each time a sampler with anisotropy above 1 is created. As a result, the software-rasteriser exception exists for the skybox only, and the same rule is copied in several places. I'll read the renderer name once in request_device and store it on DeviceImpl. After that, is_software_rasteriser and the anisotropy check in create_sampler need no current context. I'll add a single gpu-level rule, keeps_block_textures, meaning "has BC and is not a software rasteriser", and route the skybox through it.

The pbr module exposes pbr_keeps_block_textures as a thin wrapper over that rule, so the renderer's pack-loading callers get their answer from pbr. Those callers then pass the decision into pack uploads as the existing `compressed` flag, which also drives pack_texture_bytes accounting. One edge case: a null GL_RENDERER must leave the flag false. A test should cover three cases. With BC support and no software rasteriser, textures stay compressed. With llvmpipe or softpipe, they are decoded even when BC is reported. Without BC, they are always decoded.